Loading a texture by name caches it under the name string exactly as the caller spelled it. Two spellings of the same file, such as a different case or separators or a relative path, therefore load the file twice. The same image file should be shared through the cache whatever spelling reaches it.

Today TQ2DTexture::Create with size 0 checks the cache first, then the registered packs, then the device's own loader (zip packs, disk). The documentation implies the cache is keyed on the name as given. That explains the duplicates: the cache lookup happens before anything has worked out which file the name points to. I could normalise the string (lowercase it, fix the slashes), but that only guesses at how packs and the disk resolve paths and would still miss relative paths. Resolving the name first through TQ2DFindFile (registered packs, then zip packs and disk) and keying the cache on what it finds follows the real lookup order.

The size > 0 in-memory path stays uncached, and the return values stay the same: the handle on a memory or cache hit, 1 on a fresh load, 0 on failure. With no device or a NULL name the object is left unchanged. A name that resolves to no file should still fail with 0. TQ2DFindFile and the cache key code probably need changes too. A test should load one file under two spellings and check that the second call returns the first handle. It should also check that two different files with similar names are not merged.